The kill test for template saving is unreliable. It forks a child that saves and kills it at random times, so it never knows which moment of the write it interrupted. The interesting windows, such as an empty temporary file, a half-written one, or the moment just before or after the rename, may never be hit on a given run. The test should interrupt the save at each of these moments, every time, and confirm the template file stays whole.

Today WriteFileAtomically opens a temporary file, writes all the bytes in one call, flushes, syncs the file to disk, copies over the old file's permissions, renames the temporary onto the target, and then syncs the folder. Nothing outside the function can see which of these steps it has reached. That is why the test can only kill at random delays and hope to land inside the window it wants. I will add a process-wide observer, stored in a function-local static so that nothing runs at static-initialisation time. The code calls it at fixed stages: after the temporary is created, after half the bytes are written, after the file is flushed to disk, and after the rename. Splitting the write into two flushed halves gives a real state where the temporary holds a partial copy of the new content. The half is bytes.size() / 2, which for empty input means writing two empty parts, and that is harmless. Every put still fails through fail() on a stream error.

The observer receives the stage and the temporary path, so a test can inspect that file. When no observer is set, Notify does nothing, so normal saves behave as before. The header probably needs the WriteStage enum and the WriteObserver type. The test then forks a child that reports each stage over a pipe and pauses at the chosen stage. It should check that the stages arrive in order with none skipped. After killing the child at each stage, it should check that the target holds exactly the old or the new bytes.